The scanner mishandles ORDER BY and PARTITION BY when they sit inside a call's own parentheses, as in OVER (PARTITION BY a ORDER BY b) or GROUP_CONCAT(x ORDER BY y). They are quoted as names or taken for the statement's ORDER BY clause. Window and aggregate calls should come through with their key words kept as key words.

I am about to teach the scanner that an ORDER BY or PARTITION BY inside parentheses belongs to a call, and that DESC and ASC are key words there too. To avoid rescanning for the closing ")" at every word, the scanner remembers the end of the list once it is found. It stores it as the distance of that ")" from the end of the text, kept in call_list_tail_, and in_call_list() tests it. That distance holds only while every edit falls before the ")". The rows edit the work copy only before that ")", so while the scan is inside the list the distance stays valid.

Once the scan has passed the ")", an edit may lengthen text ahead of the stored point. The remembered tail would then be stale and could mark later words as in the list. anchor() runs before every edit of the work copy, so it is the right place to forget a list the scan has already left. I clear call_list_tail_ there when in_call_list() is false, and I update anchor()'s comment to say so. A test should cover a window ORDER BY followed by the statement's own ORDER BY after an edit that grows the text. It should also check that a column named desc or partition stays quoted outside a call.